The main menu and the new-game menu reach the application through the global Main::instance() singleton, and quitting goes through System::instance(). They cannot be built or tested without the whole application. They should instead talk to a narrow, injected host that the application provides.

Right now MenuMain::onClick calls Main::instance() for leaveMenus and showMenu, and System::instance()->quit() for Exit. handleEvent calls Main::instance()->leaveMenus() on Escape. MenuNewGame does the same for closeMenu and leaveMenus. That ties the ui menus to core/main.h and to the singletons. Nothing can stand in for the application in a test. I'll give MenuMain a MenuHost& alongside the board and pass it on to the MenuNewGame it builds. Main implements that interface, overriding showMenu, closeMenu, leaveMenus and a [[noreturn]] quit that goes through System::quit. Sporrik passes its Main& in.

I'm taking a reference, not a pointer, because the host must exist and it outlives the menus. The constructor stops being explicit, since it now has two parameters. The eventconsumer include moves to input/ along the way. StandInTable also needs Main& for menusVisible and returnToMenus.

A test with a fake host should check three things. Play calls leaveMenus when a game can continue and showMenu otherwise. Escape calls leaveMenus. Exit calls quit.